The final omega scan accepts a fitted peak position whenever the centre lies inside the scan. A peak cut off by the scan's end can have its centre only 0.1 inside, with no counts past it on the far side. The fit there is mostly a guess, yet it is taken as the omega position. Such a fit should be refused like any other bad fit: error returned, the last fitted omega left unchanged, and one console line saying why. The reason given should differ from the one for a centre that lies beyond the scan altogether.

The omega step scan currently guards its fitted position with one test: the fitted centre must lie inside the scanned range, where the omega motor can stand. A centre just beyond the end is refused with " Omega fit rejected: centre … outside the scan". A centre barely inside the end passes. The existing test relies on that. With the peak placed 0.5 below and the upper omega limit at the scan's end, it expects ierr 0 and LAST_FIT_OMEGA set to the fit, near the true omega. For that peak the counts rise toward the edge and stop. Nothing on the far side pins the centre, so the fit can put it almost anywhere near the edge.

The condition I want is that the fitted peak's half-height points lie inside the scan as well, not only its centre. That says the centre is bracketed by counts on both sides. I prefer this to a fixed margin from each end. The code already deals in scan width and peak width, and a fixed margin would be too strict for narrow peaks and too loose for broad ones. A refusal for this case needs its own reason, "not bracketed by the counts", so the two failures can be told apart. The existing "outside the scan" check stays for a centre that lies beyond the end. Both refusals should probably share the " Omega fit rejected: " prefix and leave FITCOM.LAST_FIT_OMEGA untouched. I still need to check which test runs first. A centre beyond the end must keep reporting "outside the scan" and not the bracketing reason.

The test changes in two places. The accepted case moves its peak to 0.25 below, so the scan ends 0.35 above the peak with the limit still at the end. That keeps the half-height points inside and still proves the motor limit is honoured. The refused cases become a loop over offsets -0.5 and -0.7, each paired with its expected reason, under SCOPED_TRACE. Each pass resets LAST_FIT_OMEGA to 42 and re-centres with ONBEAM. It then expects ierr 1, LAST_FIT_OMEGA still 42, exactly one console line, that prefix, and the reason text. The pair table needs <utility>.

The single-line expectation matters. Other refusals now wrap at 80 characters between words, so the new message should stay short enough not to spill onto a second line, or this test will catch it.